The Qt settings backend source doesn't match the rest of the codebase. It includes its own header by a bare filename rather than by its path from the source root, and it packs several function bodies onto one line or runs signatures past the column limit. Please bring it in line with the project's include and formatting conventions so it builds consistently from any include configuration. Behaviour should stay the same.

Right now QSettingsBackend.cpp includes "QSettingsBackend.h" by bare name. That only resolves because the header sits next to the source. It breaks if the include paths are set from the source root, and it's inconsistent with a layout where the header lives under settings/qt. I'll switch the include to "settings/qt/QSettingsBackend.h". That probably assumes the build already exposes the source root as an include directory. I still need to check that in the build files, and check whether other files include this header by bare name. The alternative is to add settings/qt to the include path so the short name keeps working. I'm not doing that because it hides where the header lives and invites collisions between headers with the same name.

The rest is layout only. OpenKey and UseQSettingsBackend each become a normal multi-line body instead of a one-liner. The long Set signature wraps its SettingValue parameter onto a continuation line aligned under the opening parenthesis. Nothing in IsOurKey, GroupOf, the QSettings organisation and application names, or the status check changes, so existing tests should pass as they are. The real check is that the file compiles under the intended include setup.